When a run finishes, the best times are written into the level file and the run recording is saved. Nothing checks whether that level file still matches the level that was actually played. If it has changed on disk meanwhile, times and the recording get tied to the wrong level. Both writes should be conditioned on the level being unchanged.

Right now RankFinishedRunOnce ranks the run and then calls WriteBestTimes with the selected FileListBox1 entry, BestTimesOffset and Best. After that it calls SaveRunRecording with no arguments. Any FileError from the table write is held in tableError, so the recording is still attempted and the table's error is the one shown. The file is reopened by name at that point. If the level was edited or replaced during the run, the best-times block would be written into a different level, and the recording would claim a level it doesn't match.

The level bytes are only in hand while WriteBestTimes has the file open, so I want it to take a callback. It passes the level portion as a std::span<const uint8_t> and only writes if RunLevelUnchanged approves. Re-reading the file separately before writing would leave a window between the check and the write. I capture the verdict in levelUnchanged, which defaults to true, and pass it to SaveRunRecording. When the index check skips the write, or the write throws before the check runs, the recording behaves as before. WriteBestTimes, SaveRunRecording and RunLevelUnchanged all need matching signature changes elsewhere. Tests should cover two cases. First, a modified level file gets no table write and the recording is flagged. Second, an unchanged file behaves exactly as today.